The text recognition helper reads some Traditional Chinese lines as Simplified. For example, 紙張來源設定值檔案系統 comes out as 纸张来源设定值档案系统, because both scripts' data read these characters with about the same confidence. The helper should keep the script the picture's strokes actually show, and it has to keep running without a screen.

Today the helper's main builds a QCoreApplication, which is enough for loading the engine's module and language data from beside the executable. When the Simplified and Traditional readers are equally sure of a line, confidence alone cannot pick the right script. The recognizer is about to compare the doubtful characters of a line, drawn in a font, with the strokes in the picture. Drawing text with fonts needs a QGuiApplication, because a core application has no font database. The helper runs with no display, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. Choosing a platform later is too late, and without it the helper probably fails to start wherever no display is available.

The include moves to QGuiApplication. The process limits and binary streams set up earlier in main stay as they are. The recognizer needs its glyph comparison and text layout code, and the build probably has to link the helper against Qt's GUI module. That needs a look. A test should draw the Traditional line in WenQuanYi Micro Hei, send it through the helper, and expect that exact text back. It should skip when the font is not installed.